The path helpers in this file put early returns and single-statement bodies on the same line as their if or for, for example `if (...) return i;`. Other files in the codebase are being brought to a single formatting style, and this file should match it: each guarded statement on its own indented line. The reason is consistent, readable code and clean future changes. Behaviour must not change.

This is purely a layout change. lastDelimiter, extractFileExt, includeTrailingBackslash, excludeTrailingBackslash and driveLetterOf each have one or more one-line guards where the body sits on the same line as its condition. The project is being normalised so that every such body goes on the next line, indented beneath the if or for. The same restyling is happening in the neighbouring platform and path-resolution sources, which also expand one-line functions into braced bodies and normalise the closing-namespace comment spacing. Hand-editing only the guards the style touches keeps each logical check identical. I'm not simplifying or reordering anything: the '\\' or ':' delimiter test, the dot-before-delimiter comparison, the ASCII uppercase conversion in driveLetterOf, and the size and colon check all keep their exact conditions.

The risk is a careless edit that drops or alters a condition, or that attaches the next statement to the wrong branch. Brace-less single statements stay unambiguous as long as each keeps its own line. No callers change. The existing tests for extension extraction, trailing-backslash handling and drive-letter detection should pass unchanged. I'll rerun them, and I'll also check that a formatter pass leaves the file untouched afterwards, so the style sticks.